Opening a very large text file freezes the main window until the whole file is decoded and shown. The window should show the first part of the file at once and keep answering while the rest loads. The status bar should show how far the load has got, so the user knows the file is still coming in.

Today TMainForm::OpenFile calls LoadFromFile on the new editor, and that call blocks until the whole file is in the document. The editor is getting OpenFromFile. For a file above its size limit, that reads the file whole, shows the first screen, and appends the rest in slices from the event loop. It emits LoadProgress and Loaded, and IsLoading tells whether slices are still pending. So here I switch the call to OpenFromFile. Read errors are still reported through the same "why" path, because the whole file is read before the function returns.

After connectEditor, when IsLoading is true, I hook the editor's LoadProgress signal to ShowAppHint with a "Načítání name: percent %" message. Loaded clears the hint. I put this in a small helper, showLoadProgress, so OpenFile stays readable. The other main-form path, LoadFileIntoNewPage, does the same thing with its status bar panel. The connections use `this` as the context object, so they drop when either side is destroyed.

A test should pin down three things. A large file opens read-only with a progress hint that clears at the end. A small file leaves IsLoading false, so no hint appears. Opening a large file does not mark the editor as modified.